When a record dialog saves its record back into the open document, the document box jumps. The caret is taken through the record's line to write it, and the box scrolls to follow it. Even though the user's selection is put back afterwards, the box ends up scrolled elsewhere, and the user loses their place in the document. An update should leave the document view exactly where the user had it, with their selection intact.

Today `RecordDialog::writeBack` selects the record's line in the document, from `lineStart` for at most `RecordLineWidth` characters. It replaces that selection with the new record and then restores the user's original selection with `setSelection(start, length)`. The selection comes back, but the scroll position does not. The document box follows the caret, so replacing the line moves the caret to the end of the written text, and the box scrolls there. Restoring the selection afterwards does not necessarily bring the view back to where it stood.

I considered making the restored selection scroll back into view. That would still move the view if the user had scrolled away from their selection. What I want is the exact scroll offsets from before. So I'll wrap the three selection-changing calls in a small helper. It reads the document box's horizontal and vertical scroll bar values, runs the change, and sets the values back. This needs the box as a `QAbstractScrollArea`, obtained with a `qobject_cast` on `modGeneral::documentBox()`. If that cast fails, or there is no box, the helper just runs the change, so the write-back itself never depends on the cast. I'll add the `QAbstractScrollArea` and `QScrollBar` includes. The return value from `lineText(lineIndex)` is taken after the wrapped block, as before.

A test should open an example file, scroll the document away from the record's line, make a selection, and run an update. It should then check that both scroll bar values and the selection are unchanged.